When a database's failure is recorded and the process is killed before its redo logs are set aside, a restart can lose data. The failing log sits in the interval still to be made. The next upload's end treats it as superseded and deletes it, so the server can never be brought back to the failing log's end. On restart, every log of a failed database that was written before the failure should be set aside with it, wherever it lies. A later announcement of such a log should get the same refusal it would have had. A log written after the failure should stay in place until its announcement refuses it.

Today ScanFullBackupDB sets aside a failed database's logs only when they are "behind": they belong to a last-good copy, or to an interval older than newestGood, and the upload has not applied them. A log in the open interval, or in one still to be made, never reaches that GetDatabaseError check. So if the kill comes after Failed.tsv is written and before MoveInvalidRedo runs, the failing log stays in the catalogue. The next upload then takes it for superseded and deletes it, and the record of what failed is gone.

I can't set aside every unapplied log of a failed database, because a log written after the failure belongs to its announcement, and the announcement is what refuses it. The dividing line is the failure time. Failed.tsv already stores a timestamp per database, so I'll add FailedBefore(uuid, file). It returns the failure number when the file's mtime is earlier than that time, and also when no time is recorded, to err toward setting the log aside. Otherwise it returns 0. The scan then picks its answer in order: an applied log never moves, a behind log uses GetDatabaseError as before, and anything else uses FailedBefore. I hoist this check above the `behind && !applied` branch so it covers every interval.

Moving a log that was never announced creates a second problem. When the client later announces it, RedoLogIsReady no longer finds the file and answers kErrFileNotTaken. I'll add a narrow fallback for that case. When the reason is kErrPathNotFound, the announced path sits in a redo folder with the redo-log extension, and the database is failed, it returns the database's error, which is what the client would have got had the file still been there. The late log is still present, so it goes the normal route: it is refused and set aside at that point.

The test needs a failed upload whose failing log lies in the interval still to be made, plus two unannounced logs. One has its mtime before the failure time and one after, with Failed.tsv written by hand. After the rebuild, the failing log and the early log must be in Rejected and the late log must still be in place. Both announcements must return kErrInvalidFile, and after that the late log must be in Rejected too. A following upload that ends at the failing log's end must leave the failing log in Rejected, and Newest must report 12 for the database.